Textures have no way to be drawn on with GDI. I want to take a texture's top surface, draw text or shapes on it with ordinary GDI calls, and have that drawing end up in the texture. Asking for the context twice should return the same one. An empty texture, or a format GDI cannot draw on such as a compressed one, should give a null context instead of failing badly. Any context still held when the texture is destroyed must be handed back.

cTexture already has borrowedSurface and deviceContext members, both set to null in the constructor. Nothing ever fills them, though. The destructor only releases borrowedSurface if it happens to be set. So the groundwork for lending a surface to GDI is there, but the class exposes nothing that uses it. I plan to add a GetDC and ReleaseDC pair. GetDC takes level 0 through GetSurfaceLevel and asks VrxSurfaceGetDC for a context, which is why platform/wingdi.h needs to be included. ReleaseDC calls VrxSurfaceReleaseDC, releases the surface and clears both members. The destructor should call ReleaseDC rather than releasing the surface directly. That way a context still on loan is handed back before the surface goes away, and the drawing gets written into the texture.

For edge cases, an empty texture returns the stored deviceContext, which is null. A second GetDC while a context is already lent returns the same context. If GetSurfaceLevel fails, I reset borrowedSurface. If VrxSurfaceGetDC fails, as it probably does on compressed formats, I release the surface and clear both members so no half-borrowed state is left. ReleaseDC with nothing borrowed does nothing. Tests should cover an empty texture, a compressed format, calling GetDC twice, calling ReleaseDC twice, and destroying the texture while a context is still held.